A range run that fails on a budget range can now be taken apart. The range is split into parts that resume from the round where the run failed, and each part is either proved or left unproved. Nothing tests that this is right. The parts must follow each other with no gap or overlap from the range's first budget to its last. A proved part must select, at its budgets, exactly what a plain run selects there. If resuming gets the kept state or the narrowed money wrong, completions silently hold the wrong outcome, so this needs a strong randomized check.

Today `check_settled_ranges` does all its work in one loop. For each election it draws from `DriftingElections`, prepares it, builds a `RuleRunner` and a `RangeRunner`, and tries 30 ranges. For every range the range runner settles, it compares `plain_outcome` at 33 budgets spread over that range against the range runner's winner ids, and it returns early on the first failure. The new check needs the same election setup. Copying that loop would leave two versions to keep in step.

So I will pull the loop into a template, `for_each_election`. It prepares each election and its runners and hands them to a callable, stopping once `HasFailure()` is set. I will also pull the id-string building into `ids_of`, which writes ids the way `plain_outcome` does. The settled-range check then becomes a lambda. Its early `return settled` turns into a plain `return`, the count is captured by reference, and the function still returns it at the end. Its behaviour should not change.

The new `check_split_ranges` uses ranges measured in budgets rather than the drifting range's own width. `first` is the drawn range's low end times `n`, and `last` adds 7, 15, 31 or 63 steps of `n`, cycling with `r % 4`. That gives parts with real room to split. A range that `run` settles is skipped. Otherwise I call `split(first, last, n, 1.0, 6, …)`. In the callback I check that each part's `first` equals the running `next` and advance `next` to `part.last + n`. After the split, `next` must equal `last + n`, which pins both contiguity and full coverage.

Unproved parts only advance the cursor. For a proved part, I check three budgets against `plain_outcome`: the part's two ends and a middle budget. The middle is taken with `std::floor` on whole steps of `n`, so it lands on the budget grid, and this needs `<cmath>`. I check only three budgets, not all of them, because proved parts can be long and a plain run per budget across 1700 elections would be slow. The ends are where a wrongly narrowed money interval would show first. I still count every budget a proved part covers, so the threshold asserts real coverage rather than just the number of parts.

There are a few edge cases. The callback returns `!HasFailure()`, so after a mismatch the split may stop early and the final `next` check will fire too. That is acceptable, since the test has already failed. Part bounds are compared with exact double equality. This is deliberate: the split is supposed to produce parts that meet exactly on the `first + k·n` grid, and any drift there is a bug worth seeing. With the narrowest part set to 1.0 and depth 6, I expect the parts to reach the range's last budget. The end-of-split assertion pins that with these arguments.

The test itself uses seed 4 with charges that give money back, 1700 elections, and requires more than 100000 proved budgets. Its purpose is the resumed state. The state kept for the second half, and each half's money narrowed to it, must be exactly those at the start of the failing round. Any mistake there shows up as a proved part disagreeing with the plain run. The proved-budget floor keeps the test from passing vacuously if splits stopped proving anything. The completion code that uses splitting is covered separately by the completion comparison tests.